The engine only tells the operator's screen when it stops during startup (settings unreadable, item not found, another item held, balance mismatch) or when the day reaches its goal, its loss limit or a reserve wait. Anything outside the display, such as a notifier or a test, cannot hear these moments. The engine setup should accept an optional event listener that receives these stops and day limits, carrying the same text the operator sees. The decision step also needs two fixes. A new entry must not be weighed while an exit order is still working. A stale waiting-exit reason must not carry over into a later decision.

Today each startup failure path in the account, positions and orderable stages does the same three things. It sets `control_.startup_failed`, calls `display_.ShowMessage` with a fixed message, and returns. The balance-mismatch path also calls `clock_.Quit()`. `AnnounceState` marks `control_.state_announced` and then drives the display: for example, it disables the trading buttons and posts the day-goal notice. The display is the only listener, so a session with no operator watching learns nothing. I want a second, optional port. The setup already has a display pointer, so I will take `setup.events` alongside it and store it as a plain pointer in `events_`. It has to stay nullable, because the existing setups that never set it must keep working unchanged.

For the startup stops, one small helper, `ReportStartupStopped`, checks the pointer and forwards the message. Each failure path calls it right after the display message, with the same constant, so the listener and the operator read the same words. On the balance mismatch I will report before `clock_.Quit()`, so the event goes out while the loop still runs. I prefer one helper over an inline null check at four sites, because a fifth failure path added later then only needs one line.

For day limits, `AnnounceState` is the single place where the goal, loss and reserve-wait states surface, so the hook belongs there. I will notify after `state_announced` is set and before any message box. The existing comment explains why that order matters: a box keeps events flowing, and a re-entrant timer step must find the flag already set. Only `kStateDayGoal`, `kStateDayLoss` and `kStateReserveWait` are forwarded. The text comes from `StateLogMessage`, which may return null, so I pass an empty string in that case rather than dereference it.

While I am in `DecisionStep`, two gaps in the entry gating need closing. The entry check looks at `EntryPending` but not at an exit that is still working, so an entry could be placed while the book is being closed out. Adding `!ExitPending(slot)` closes that. Also, when exits are not evaluated (liquidation under way or no open sets), `slot.orders.waiting_exit_reason` keeps whatever an earlier decision left there. A later decision is a new one, so I clear it in that branch. That means the slot reference becomes non-const. The liquidation-mode comparisons move to `LiquidationMode::kNone`, in line with the enum the rest of the engine is switching to.

`SaveOpenSets` is a book concern, so it moves next to the other book stages. The stale comment about where the stages live is replaced with one that names the current split into chart, signal, entry, exit and book files. The engine's setup type and header need the new pointer, the two event methods and the helper declaration. The event port interface itself needs those two callbacks, and the recording events double probably needs to capture them too. I still need to check where that double lives.

Tests should pin down several things. Each startup failure reaches the listener exactly once, with the same text the display shows. A missing listener changes nothing. Day goal, loss and reserve wait each produce one day-limit event carrying the state and its log text, and other states produce none. An exit order that is still working blocks entry evaluation.